The simulated machine has nowhere to keep shortcut files. Code that reads ".lnk" shortcuts, ".url" internet shortcuts or installer-advertised shortcuts cannot be tested against it. Tests also cannot mimic a system where the shell's folder objects cannot be created. The simulation should hold all of this so those paths can be exercised.

Today the Machine struct holds files keyed by normalised upper-case path, fault plans, message box answers and records, shell icons and program resources. It has no notion of what a shortcut file points to. The public header is gaining a Shortcut struct with target, arguments, working directory, icon file and index, window style and description. It also gains setters for plain, internet and advertised shortcuts and a switch for folder-object availability. The machine state needs matching storage. I keep shortcuts, internet shortcut URLs and advertised entries in maps by path key, the same keying as shellIcons. An advertised entry holds product code, component code, install state and component path. I add a folderObjectsUnavailable flag that defaults to false, so existing tests keep folder objects available.

The setters still need writing. SetShortcut also writes the file into the file system. SetAdvertisedShortcut may mark an existing file or create a new one. Tests should pin down that a shortcut read back through the automation objects matches what was set. They should also check that advertised entries report their install state and path, and that with folder objects off only "WScript.Shell" reads shortcuts.